The lookup-table header declares `TagFileSession` and `CreateLookUpTable` in the global namespace, and one parameter uses camelCase. It should match the project-wide move into the `tfs` namespace and to snake_case parameter names, so that callers, implementation and header stay consistent.

Today this header forward-declares `TagFileSession` and declares `CreateLookUpTable(TagFileSession&, std::chrono::milliseconds lockWait = kLookupTableLockWait) noexcept` at global scope, together with the `kLookupTableLockWait` constant of 60000 ms. The implementation file is moving its contents into `namespace tfs`, and across the codebase camelCase parameters such as `lockWait` and `extendedCode` are being renamed to snake_case. If the header stays global while the definition moves into `tfs`, the definition becomes a separate function and the declared function is never defined. Worse, the forward declaration would then name `::TagFileSession`, a different type from `tfs::TagFileSession`.

So I am wrapping the whole header, forward declaration included, in `namespace tfs`, and renaming the parameter to `lock_wait`. The default argument and the constant keep their values. Wrapping the whole file is cleaner than adding a using-declaration at global scope. `TagFileSession` itself probably has to live in `tfs` as well, which needs a check. Call sites outside `tfs` will not need qualification, since argument-dependent lookup finds the function through `tfs::TagFileSession`. The test to keep is a build that links a call through the header, with the default wait still at 60000 ms.